The customer account window's "Kontoutskrift..." button is disabled unless someone has explicitly supplied a statement printer, so agents usually cannot print a statement at all. Even when it works, it always prints the whole account. Agents need the button to work by default, and they need to be able to limit the statement to a date range, with either end optional.

Today Tkundekonto keeps a StatementPrinter that receives the parent, the buyer and the whole CustomerAccount. setStatementPrinter enables statement_ only when a printer is given, and the constructor disables it up front. So the button is dead unless a caller wires a printer in, and it has no way to ask for a period. I'll change the printer signature to take a StatementPeriod instead of the account. That type comes from customers/statement.h. The constructor will install a default that calls printCustomerStatement with the workspace and messages. setStatementPrinter then becomes a plain inline replacement used for overrides such as tests, and the button is always enabled. A period is the better interface than passing the account because the printing side can compute what it needs from the workspace.

I'll add two QLineEdit members, from_ and to_, next to the button, and route the click through a new statementClicked under guardedStep. An empty field leaves that end open. Non-empty text goes through parseLedgerDate. If parsing fails, the user gets badDateMessage and the field gets focus. If both ends are set and from is after to, the user is told so and nothing prints. The window gets wider to fit the fields. Tests should cover four cases: blank fields pass an empty period, a bad date doesn't call the printer, reversed dates are refused, and equal dates are accepted.